When a web page's charset is declared only in the HTTP Content-Type header, and not in the page itself, the tool decodes the page wrongly. This happens when writing to standard output and also in the preview, so the user gets garbled text. The server's Content-Type charset should count when the page is decoded, just as the browser would use it. For local files nothing changes.

Right now the stdout path calls sources::SourceBytes(source, settings, &fault) and passes only the bytes to WritePage. WritePage then builds DecodeOptions with just the form. The response headers are dropped inside the fetcher, so the decoder has nothing but in-page hints and its guessing to work from. DecodeOptions probably already has a contentType member, since other callers set it positionally. What's missing is the path that carries the header value to the decoder. I'll let SourceBytes report the Content-Type through an optional out parameter, threaded down through the WebFetcher signature to FetchUrl, which pulls the first Content-Type field out of the final response headers and trims it. Sniffing the bytes again in the front would not see the header at all, so that route doesn't work.

WritePage takes the content type and puts it into decodeOptions.contentType before either the decoded-only branch or the converting branch runs. SourceBytes clears the string first, so a local file yields an empty value, and so does a web fetch without the header. Every custom WebFetcher has to take the new parameter; the command line's own web module probably needs a look. Tests should check the ContentTypeOf parsing: case-insensitive name, first match wins, and whitespace and CR trimmed. They should also check that a header-declared charset decides the decoding on stdout.